Items that a chat adds before its conversation row exists stay queued in memory. Nothing creates that row or writes the queued items afterward, so early history can be lost. The chat's memory should create its own row, carrying the agent, org and user it belongs to, and then write out what was waiting.

Today ConversationMemory only has a set_conversation_created flag, plus take_pending and pending_count for the items waiting on the row. MemoryIdentity holds the session id, the mode and a local context writer, but no agent, org or human user ids. So the memory cannot build a conversation record itself, and something outside has to create the row and drain the pending items. I want one awaitable, mark_conversation_created, that does this in order. I also add optional agent_id, org_id and human_user_id to MemoryIdentity, so the record is filled from the identity set once before the memory is shared. A missing org_id or user falls back to "default_org" or "default_user", and an empty app_id falls back to "default_app".

The edge cases: a row that already exists counts as success. I detect this by matching "UNIQUE constraint failed" or "already exists" in the error message, which is brittle but matches what the service returns. Any other failure is logged, and the items stay pending and the flag stays unset. A failed item write is logged, and the loop goes on to the next item. If there is no service, the call just marks the conversation created and drains the queue. Tests should pin down several things: items are written in order, a duplicate row still drains the queue, and a real failure leaves pending_count unchanged.